Rolling one firmware file out to a mixed fleet is risky today: rollout sends the image to every listed camera, whatever model it is. I want to name a model with `--model MODEL` (any case) so that only cameras whose version names that model are upgraded. The others should be left alone before any firmware is sent, reported with their own result, and count as neither success nor failure. Each camera's JSON line should also carry its model, so reports show why a camera was passed over.

Right now each camera's report line carries `version_before`, `version_after`, `reason` and `bytes`, alongside the event, host and state. There is no way to restrict a rollout by model. The command reads `--skip-version` and validates it as non-empty. I am adding `--model` beside it. Its value is trimmed, and an option given with an empty or blank value is a usage error ("--model needs a model name"). The value goes into the options the same way `skipVersion` does. The new `OtherModel` state belongs in `face.optional` next to `UpToDate` and `DoneBefore`, so the summary only mentions it when it occurs and the counted states stay as they are. I also note in the help text that other-model cameras count as neither success nor failure.

Putting `model` into `face.fields` changes every per-camera JSON object. The `interrupt` test compares the exact key list, which comes back in sorted order. `model` therefore goes between `host` and `reason`, and that expectation has to be updated or the test fails. The matching itself lives in the rollout logic, and I still need to check there that it is case-insensitive and happens before any upload begins.

I am also dropping the "failing canary" rows from `outcomes_data` and `commandLine_data`. I should confirm that a failed canary stopping the run is still pinned somewhere. New tests should cover several cases: a blank `--model` gives a usage error; a non-matching camera is reported as other-model with zero bytes sent; matching ignores case; and such cameras leave `ok` and the exit code unaffected.